The explorer window has three problems. A picture always opens at 1x, even when the pane has room for much more, and the zoom stops at 4x. The hover readout on the Screen tab stays blank until the user clicks in the window, so pointing at the screen shows nothing at first. The window also opens at 1280×800 even on a display whose usable area is smaller than that. Picture views should open at the largest whole zoom that fits the pane and keep fitting as the window is resized, until the user picks a zoom themselves, up to 8x. The readout should follow the pointer from the start. The first window should fit the display. Window tests also need a way to read the readout line; setting VISTREL_TRACE_READOUT should send it to stderr.

Today each zoom is a bare int, ScreenZoom or PlaneZoom, starting at 1. Zoom() and ZoomChoice() clamp it to 1..4. Nothing looks at the pane size, so a small picture in a large window stays tiny until the user clicks a radio button. I want the zoom to carry two things: a level, and whether the user chose it. While it is not chosen, it is the largest whole zoom that fits the pane, clamped to 1..8. The moment the user steps with a key or picks a level, the choice sticks. A "fit" radio button puts it back into fitting mode. Fitting has to happen in ZoomChoice, before Show draws the picture, so the same frame uses the new level. That means ZoomChoice needs the view's image and the pane size.

Working out the pane size is fiddly. Panes() already computes the width as the available width less a 420-pixel readout column. I'll make that one shared helper so the fitting and the child window agree. The zoom line sits above the picture, so the height available to the picture is one frame-height-with-spacing less. I compute that before the line of buttons is laid out, because afterwards the cursor has moved. In DrawPlanes that means taking the pane before the plane radio buttons. The pane can come out zero or negative, and an image could have zero width or height. So the fit must skip empty images and clamp to at least 1, never dividing by zero.

The blank readout comes from the Dear ImGui 1.86 SDL2 backend. It reads the pointer only while SDL reports the window as having mouse or keyboard focus. On X11 it then takes the position from SDL_GetGlobalMouseState, which SDL refreshes only on XInput2 raw events. A pointer moved without those events, or before any focus, never reaches io.MousePos, which fits the readout staying blank until the first click. Rather than patch the backend, I'll track the pointer myself from SDL_MOUSEMOTION and the window's ENTER and LEAVE events. I then overwrite io.MousePos after ImGui_ImplSDL2_NewFrame and before NewFrame.

One edge case is LEAVE during a drag, such as dragging a scroll bar. SDL keeps reporting motion while a button is held, so I treat the pointer as still inside whenever SDL_GetMouseState shows a button down. Otherwise I set the position to -FLT_MAX, which is how ImGui marks the mouse as absent. On ENTER I take the position from SDL_GetMouseState, so hovering works before any motion event arrives.

Window tests need something to observe. Behind the VISTREL_TRACE_READOUT environment variable, I print the readout's first line to stderr as "readout: …" and flush it. I print only when the line changes, and print "none" when the pointer is off the picture. DrawScreen then formats that line once into a buffer and uses it both for the trace and the display, so the two cannot drift apart.

For the first window, I clamp 1280×800 to SDL_GetDisplayUsableBounds of display 0 when that call succeeds with positive sizes. Tests should cover several things. The fit level for a given pane and image size should be right, including clamping at 1 and 8. A chosen zoom should stay put when the window is resized. "fit" should restore fitting. In a real window, moving the pointer onto the screen picture with no click should produce a "readout: screen (x, y)" line, and moving it away should produce "readout: none".